The Export to Excel drop-down offers only the spreadsheet. Recordings from an Orvix card are .xtr files that no other player opens. Both device types should also offer an export of the recording to WAV in that drop-down, so it can be played anywhere.

Today RecordViewTest expects the ID_EXPORT_EXCEL drop-down to hold one action on this device type. The other view test also pins that the drop-down has exactly one entry, the spreadsheet. Once Export to WAV sits in the same drop-down for both device types, that count becomes two. Both counts have to move together. The spreadsheet stays first, so the check that actions()[0] carries ID_EXPORT_EXCEL still holds. The email count of 1, the backup count of 2 and the null ID_PLAY menu stay as they are.

I am putting the command in the existing export drop-down rather than adding a new toolbar button. It is another export, and the drop-down already varies by device type. This test should pin the new count of two, with a comment saying why WAV is offered. The conversion tests for mu-law, A-law and IMA ADPCM against sox and ffmpeg cover whether the WAV output plays correctly. The mail path uses the same WAV copies. Those copies now stay in the cache for the mail client and are cleared once they are a day old, and a recording that cannot be converted is reported with its reason.